The day's computation hands back its row with every figure already turned into "hh:mm" text: worked time, night time, overtime, absences, the hour bank and the display columns. The computation keeps its own minute counts, yet its totals, the period closing and the report have to parse its own text back into minutes with SomaHorasMinutos. Tests can only compare strings. I want the day's row to carry minutes, with "not written" kept apart from zero. Text should appear only where the sheet is written, and what the report prints must stay the same.

Today TApuracaoDia keeps two copies of the day. One is `v`, which holds optional integer minutes for ch, ht, hn, ex, en, fa, at and the display columns. Its hour-bank figure `bh` is a text, and a flag `extratipoZerado` records that the type breakdown was cleared. The other is `linha`, whose columns are QStrings. `Escrever` runs at the end of `Apurar`. It copies the recorded punches into ten slots and formats each `v` figure through a local `Texto`, which shares one "00:00" string for zeros. `GravarBancoHoras` already returns text. So `Acumular` calls SomaHorasMinutos on `v.bh`, `FecharPeriodo` does the same on `extraexibirFinal`, and the report parses `l.fa` and `l.extraexibir` again for the DSR map and the final display figure.

This comes from formatting too early. The row is the engine's output, and text belongs to whoever writes the sheet. I can make the row's figure columns an optional minutes type and drop `v`. `linha` then takes the values directly and `Escrever` goes away. One free function, `TextoColuna`, turns a column into text. It returns an empty QString when the optional is empty and MinutosParaTexto otherwise. The report's `Texto` for QString already maps a null string to a NULL QVariant, so an overload for the column type that runs through `TextoColuna` keeps "not written" as NULL and zero as "00:00". The shared-zero optimisation goes too, because once formatting happens once per output cell it does not buy much.

I could keep `v` and only change what `Escrever` produces, but that leaves two parallel structures for nothing. I could also keep both text and minutes in the row, but then the two could drift apart. One representation is simpler.

Several edge cases need care. `GravarBancoHoras` now returns minutes. Its "counts as worked time" branch has to keep its null-versus-zero split: empty when the schedule in force works, 0 otherwise. The `MinutosParaTexto` call moves inside the branch that writes a bank line, since only that branch needs the text. `DiaSemCalculo` and the holiday path of `CalcularBancoHoras` set `bh` to 0 where they used "00:00". The cleared type breakdown becomes `{0, 0, 0}` instead of a flag and three literal strings. Punches become a list cut to the first ten. The report then has to check the index against the list's size, not assume ten slots. `Acumular` reads `bh` directly and still splits negative values into debits and positive values into credits.

The report needs other changes too. `faltasDSR` becomes a map of ints. It is seeded from stored rows, which are still text and so still go through SomaHorasMinutos, and is updated from computed rows with `fa.value_or(0)`. `extraexibirFinal` becomes an int on both the stored and computed paths, so `FecharPeriodo` can subtract `extraComoTrabalhada` with no parsing. The stored-row side of the report still reads text, and that is correct, because those rows come from the database. The `CalcularBancoHoras` code reads and writes `linha.ex`, `linha.fa` and `linha.bh` in place of `v`. Any other code that reads the row's columns as strings probably needs a look.

For the tests, string assertions on the row go through `TextoColuna`. A `Comparar` overload for the column type keeps the tables readable. The horastotais check becomes exact arithmetic: when present it equals ex plus ht plus hn in minutes, with absent columns counted as zero. The tests should still pin that the sheet prints the registered punches and not the slotted ones, that zero columns print "00:00" while unwritten ones print nothing, and that the hour-bank column is unchanged for worked, non-working and holiday days.